The test helpers keep a started copy of the program on loopback by setting a process-wide tethering adjustment. Every program in the process therefore shares that one setting, so a test cannot start two programs side by side, each with its own link settings. The running-program helper should keep its program on loopback, on ports of its own, whatever the process default is. The data-folder helper should still set loopback as the process default.

Today DataFolder's constructor sets a lambda through TetheringSettings::setAdjustment. The lambda sets loopbackOnly and zeroes discoveryPort and sessionPort. fromAppSettings applies that single static adjustment to whatever it reads, so every program in the process gets the same treatment. RunningProgram then calls programblock::createWindows() with no arguments and relies on that global. fromAppSettings is gaining an optional per-program Adjustment that takes precedence over the process default, and createWindows is taking a ProgramHooks. So I move the lambda body into a named inline function, onLoopback. DataFolder still installs it as the process default. RunningProgram puts the same function in hooks.tetheringAdjustment and passes the hooks to createWindows. That way the program stays on loopback even if a test has replaced the default. I keep the default in DataFolder rather than dropping it, because programs started without hooks, such as Start::Later tests that call createWindows themselves, still need it.

The error sink stays on the process-wide setErrorSink rather than moving into hooks.errorSink. Tests may clear it to reach the message box, and the comments should say this. Start::Later is a gap: the test calls createWindows itself and gets only the default. The comment should name ProgramHooks so those tests know where to pass their own. The tethering test should pin down three things: two programs' own adjustments stay separate, neither picks up the default, and a program with none falls back to the default.